When the first look at an image finds no face, the pose estimator does a lot of repeated work. The cheap test for "is there a face at all" already runs the detector on the whole image turned four ways and on the coarser tiles, but it keeps only one number. The parts search then runs those same coarser tiles again, and all three turned looks run even when the cheap test saw nothing in that orientation. These images should be handled faster, reusing what the first test already found, and images that do hold faces should still give the same results.

Today, when `Detect` on the whole image fails, `FindPlausibleFace` calls `FaceDetector::BestScore`. That runs the net once per square, without mirror images, on the image turned by 0, 180, 90 and -90 degrees and on the coarser tiles, and returns only the highest anchor confidence. If that score clears `kNoFaceScore`, `LookInParts` starts from scratch. Through `LookInTiles` it crops and runs the same coarser tiles again, then the finer ones. After that, the loop over 180, 90 and -90 calls `Detect` with each turn unconditionally. So an image that passes the cheap test pays for the coarser tiles twice and for every turned look, even when the net scored that orientation near zero.

The cause is that `BestScore` reduces everything it learns to a single float. The per-square best scores and the faces above threshold are exactly what the later steps need, and they are thrown away. I want the first look to return a record: one entry per whole-image turn, in a fixed order, and one per coarser tile. Each entry holds the best anchor score, even below threshold, plus the most confident face in image pixels when there is one. `ImageSurvey` with `SquareLook` entries does this. `BestScore()` and `TurnScore(turn)` are small accessors, so the no-face test reads the same as before, and `TurnScore` returns 0 for any turn not in `kTurns`.

I could instead cache inside `FaceDetector`, keyed on the image. That hides state in the detector and makes the staleness easy to get wrong. I could also give `BestScore` extra out-parameters, but that would be clumsy. Passing the record explicitly keeps the detector stateless between calls. `LookInParts` takes an optional `const ImageSurvey*`. When it is given, the survey's tiles stand in for the coarser pass. When it is null, the coarser tiles are looked at in place. Either way, the finer tiles run only if the coarser ones give nothing at least `kTileScore` confident. A shared `LookOnce` spreads a list of squares across the two net copies and serves both the survey and the parts search, so the two paths look at squares the same way. For `DetectInInput` to report the top anchor confidence, I give it an optional `bestScore` out-pointer, the sigmoid of the largest raw score, and 0 when there are no scores. Mapping a face from the net's unit view back to the image needs a helper that keeps the box size and rotates about the centre.

In the estimator, the survey becomes a `std::optional`. It replaces the `lookedInParts` flag, because a survey exists exactly when the parts were searched. Each turned look is skipped when the survey scored that turn below `kTurnedLookScore`, 0.3, which is well under the 0.5 at which a turned look finds anything at all. When the first look succeeded, no survey exists and every turn is tried as before. Separately, I am moving the finer tiles from 0.2 to 0.25 of the longer side, which cuts the net runs on a 640x480 image from 63 to 35. The comment in the header now says faces down to about 4% of the longer side.

There are edge cases. A tile can have a high best score but no face over threshold, so `found` must stay false there and only the threshold decides what the parts search keeps. The order of `turns` must match `kTurns`, or `TurnScore` will read the wrong entry. The header comments for `LookInParts`, `Survey` and `FindPlausibleFace` all need rewriting, and any other callers of `BestScore` probably still need a look.

Tests should check four things. `Survey(...).BestScore()` must equal the old single score on the same images. `LookInParts` must return the same face with and without a survey. `TurnScore` must return 0 for an unlisted angle. On a noise image, a turn that scores under 0.3 must not be looked at, while an upside-down photo is still found.